The generated Verilog module gives every output its own port. When a circuit is built as several copies side by side, each copy's outputs show up as separate ports, and there is no way to present them as one wider port. We want outputs that are declared as lanes of a named bus to appear as a single output port of the summed width, with the most significant lane first. Each lane should be driven into its own bit range. The VHDL entity should match, so both descriptions present the same ports.

Right now Module() declares one output per entry of c_.Outputs(). Each is a reg when layout_.DrivesPort says a process drives it, otherwise a wire, and it takes the value's own type. Print() then writes an assign for every output the layout does not drive. Outputs now carry an optional bus name, and the circuit side groups consecutive outputs that share a bus into one port via ModuleOutputs, which records the name, the summed width, the first index and the count. I iterate over those ports instead of the raw outputs.

A one-lane port should come out exactly as before: reg or wire decided by DrivesPort, and the value's own type. A bus is always a wire of hardware::Unsigned(port.width), because a process that drives one lane by name cannot be the whole port's reg. So every lane of a bus gets an assign, even when the layout would drive that lane's signal directly. I skip the assign only when count is 1 and DrivesPort holds. The alternative of making the bus a reg and indexing it inside the processes would reach into the layout code for little gain.

I find the lane bounds by counting down from port.width: subtract each lane's width in order, then slice [top+width-1:top]. That puts the first output in the most significant bits, matching the documented order. A one-lane port gets no slice. The VHDL printer needs the same loop, using "downto". The testbench's packing of outputs probably has to follow the module's ports, which still needs a look. A test should pin a two-lane bus of unequal widths and check both the slice bounds and the wire declaration.